A downloaded upgrade descriptor is only read once it has already replaced the local file, and then on the UI thread. A broken, oversized or HTML descriptor should instead fail the download quietly, on the loader's own thread, with no window shown and the file left alone.

Today `TakeUpgradeOffer` reads and parses the descriptor on the UI thread, blocking on file access, and its errors surface only after the file is gone. By then the loader has already swapped in whatever arrived. That may be an error page or something huge. Validating harder inside `TakeUpgradeOffer` would not help, because it would still block the UI and still come after the replacement. The loader probably already offers a `Check` hook, run on its worker before it replaces the file, and a `RefuseHtml` flag. I want to confirm in `TLoader` that a throwing `Check` really fails the download. If it does, I can reuse the existing `ReadUpgradeDescriptor` and `ReadWholeFile` parsing rather than write a second validator.

I will read the file with a 16 MB cap (16ll << 20), so an oversized response fails instead of exhausting memory. Setting `RefuseHtml` rejects HTML pages before parsing. The header only needs a forward declaration of `TLoader`. The caller that starts the descriptor download probably needs a look so it calls the new setup. Tests should pin down three things. A malformed or HTML descriptor fails the download, leaves the previous file and shows no window. An over-limit file fails. A valid descriptor still passes through to `TakeUpgradeOffer`.